A BMP with RLE8 or RLE4 compressed pixel data that is cut off right after a run's count byte still loads. Qt's reader paints that run with whatever byte it read last, so the picture comes out wrong without any warning. Such a file should be refused as having its pixel data cut short, the same way truncated uncompressed BMPs already are, so the rendered sheet never shows invented colours.

Today, for BMPs, readerRefusal only calls bmpPixelDataPresent on the first 34 bytes and the file size. That check works from the stride, height and last row, which only make sense for uncompressed rows. For compression 1 (RLE8) or 2 (RLE4) the length of the data depends on its content, so a file cut inside its runs gets through. I need two things: something that tells from the header whether the data is RLE, and a walk through the whole file's runs that reads them the way Qt's reader does. In the walk, a nonzero byte is a count followed by a colour. A zero byte is followed by an escape: 0 ends a line, 1 ends the image, 2 skips two bytes, and anything larger means that many literal pixels padded to two bytes, with a nibble count for RLE4. If a count is the last byte in the file, the data is incomplete. A zero at the very end counts as the end of the image, because that is how the reader treats it.

Since this needs the full file, I only read it when the header says the data is RLE, and I account for that read with a BufferHold against the budget. Headers smaller than 40 bytes are treated as uncompressed. Tests build 6x3 RLE8 and RLE4 files cut after the last run's count byte and expect LoadFailed.